The test helper that opens a window, checks it and saves a screenshot is named CheckAndSaveWindow, which doesn't say what it checks. Every UI test calls it, so the name should say that it verifies the window's layout before saving the image. The error text for a file that could not be written is also duplicated across dialogs and should come from one shared place.

CheckAndSaveWindow shows the widget, waits with QTest::qWaitForWindowExposed and then checks and saves it. "And" hides what is being checked, which is the layout. I am renaming it to CheckLayoutAndSave in the helper's definition and at every call site. That covers the change editor stages, the person editor, laboratory, and the protocol, person and group lists plus the about window in this file, and the measurement dialogs (nova-avaliacao, fc-repouso, inicio, tempo-regressivo, mudanca-de-estagio, tipo-do-teste) in the other test file. Keeping the old name as an alias would leave two spellings around, so I am doing a straight rename. The declaration in the helper's header probably needs the same edit, and I still need to search for any other callers.

Separately, TfrmConfGrafico::confirmar and TfrmVisuGrafico::exportPicture both build "Não foi possível gravar o arquivo " plus a path by hand and pass it to ui::ShowError. A small ui::ShowNotWritten(path, parent) keeps that text in one place, and the message users see stays exactly the same. No test behaviour changes. The rename only has to compile, and every existing screenshot name must still be passed through unchanged.